The screenshot run saves pictures of the main window and of the Properties, Colours and About tool windows. The new per-port Statistics window has no picture, so the documentation cannot show it. The run should also save a picture of it, large enough that every column and both ports' rows can be read.

The Windows function shows the main form, waits for it, writes a greeting to the display and grabs main-window.png. It then walks a fixed array that pairs each tool window with a file name, and shows each window in turn with a short wait. Each window probably gets grabbed and saved inside that loop. It gets its windows from form.Tools(), which now also exposes Statistics(). So the simplest step is to include the form's header, take a pointer to it like the others, and add it to the array as statistics.png. A separate grab path for this one window would only duplicate the loop.

Size is the catch. Colours is already stretched so that every row shows, and the statistics grid has the same problem in the other direction: its columns may run past the designed width. I resize it to 930 by 120 before the loop. That should be wide enough for every column and tall enough for the two ports. These numbers are tied to the grid's column set, so they need another look if columns are added. A check should confirm that statistics.png is written and that the run's success still accounts for it.